The live-table benchmark reports a save time and peak memory for a million-row table, but those numbers have no reference point. I can't tell how far a save is from the disk's own write-and-sync floor, whether the save is slow because of formatting or because of I/O, or how the extra memory compares to the table's own size. The 15-minute temporary save now writes a snapshot on a worker thread, and nothing measures how long it still holds the GUI thread. The benchmarks should answer those questions and keep building against the store's new constructor.

Today BM_SaveLiveTable forks a child, fills the live table with a million rows and records the peak resident set. It then times a single SaveDocumentCopy to "big.kyd" and records the peak again and the file size. BM_AppendDBRecord and BM_AppendDBEBaseline construct the store in-process. Every one of these calls TExperimentStore with dm, clock and folder. The store now takes an IPoster as well, because the live table is written from a snapshot by a writer that delivers outcomes through the poster. So every construction needs a poster. I'm adding a small ImmediatePoster whose post does nothing. As I understand the store, a caller that waits gets the outcome on the waiting thread, not through an event loop. That is what these benchmarks do, so dropping posted work should be enough. It is still worth confirming that the done callback of the timer save really arrives without a posted event. Otherwise the outcome stays empty and figures.ok comes out false.

A single wall-clock figure for the save says little. The meaningful question is how much the save costs over simply putting the same bytes on disk. I'll read back the file the save produced and write those bytes with open, write in 1 MiB blocks, fsync and close. SaveDocumentCopy writes both TempData.xml and the target, so the raw write goes to two files, "raw1" and "raw2". That keeps the comparison fair. The disk is shared with other work, so one run is noisy. The save and the raw write take turns for three rounds, and the minimum of each counts. I also measure user plus system CPU time through getrusage, which other processes' load mostly leaves alone. The read-back should not be charged to the raw write. I time it separately and subtract its CPU time, and the wall time already excludes it because RawWriteSeconds starts its own clock. Peak memory is taken after the first save only, so the figure belongs to the save itself.

For memory I want a ratio, not just a number. TableMegabytes estimates the live table as its record bytes plus each text's length and a std::string header. That is an approximation, but it is good enough to report the extra peak over the table's size. Report emits table_MB, extra_peak_vs_table, raw_write_fsync_ms, save_vs_raw, the CPU pair and their ratio. It emits each only when its figure is set, so the read benchmarks keep their present counters.

A second benchmark runs WriteDatapacketFile directly on dm.DevData(), with no snapshot and one target, against a one-file raw write. Comparing it with the full save separates the cost of the snapshot and the second file from the writer itself.

The temporary-save benchmark times only the return of TimerSaveTMPTimer, which now returns a bool and takes a done callback. That covers the snapshot and starting the worker, which is what the GUI thread pays. The following SaveTemporaryNow waits for the tick's write first. A second SaveTemporaryNow, with nothing running, gives the full write time as worker_write_ms. The file size is taken from TemporarySaveName. I run it at 100,000 and 1,000,000 rows so I can see whether the tick's hold scales with the table.

Besides the benchmark, the store's tests that called TimerSaveTMPTimer expecting a result now need the blocking SaveTemporaryNow. They also need a test poster. The benchmark itself should pin down that ok holds across all three rounds. For the tick, ok requires that the timer save started and the outcome actually came back successful. That way a broken delivery path shows up as a failure rather than as an impressively fast number.